Re-projecting a what-if after a lever change, and running the extra replicates behind comparison bands, costs the full time of a complete run, even though only the total series are used. Those runs should produce just the totals and finish faster, so live what-if feels responsive.

Today `runReplicate` copies the config, sets the replicate's Random Starting Number, and calls `runForResults`. That runs the whole simulation and builds every series. The comparison code then throws most of it away with `totalsOf`, and the what-if window keeps everything. The time is spent while the simulation fills its tables and while `resultOf` walks every file. Trimming `series` afterwards only saves memory, not time. So the fix goes at the source: `runForResults` takes a `ResultScope`, sets `sim.totalsOnly`, and passes the scope through to `resultOf`.

This header's `runReplicate` has to grow the same trailing parameter, defaulting to `ResultScope::All`. Existing callers keep full results, and the comparison path can ask for `Totals` directly. I make it the last parameter so the existing defaults for `policy` and `held` still work. The doc comment should say that the scope means the same as in `runForResults`. A test should pin down that a Totals run's total series equal the same series from an All run with the same seed.